Signing currently owns general helpers like the SHA-256 hex digest and hex encoding, and the release statement parser carries its own private number and lowercase-hex checks. Anything else that needs a digest or hex text has to reach into Signing. Move these into shared, general-purpose homes so hashing and text-encoding code is reused rather than tied to signing. Test helpers and tests should use those shared homes.

The test signing key helper fills in a statement's mSha256 through Signing::Sha256Hex. It also writes the statement signature into the served JSON through Signing::ToHex, and SetInstaller hashes installer content the same way. The release statement parser has its own ParseNumber and IsLowerHex. The digest now lives in a Digests module and the hex and decimal helpers in TextCodes, so I switch this file to Digests::Sha256Hex and TextCodes::ToHex and include both headers. Signing::ToBase64 stays where it is, so the Base64 part of the served statement is unchanged. Md5 keeps its own header.

The same renaming has to happen in the other tests that hash content: statement, delta-update, delta-publish and sign-release. The parser needs to call TextCodes::IsLowerHex and TextCodes::ParseCanonicalDecimal with UINT64_MAX as the limit. That function has to keep ParseNumber's rejection of empty text, leading zeros, non-digits and overflow. A test should pin down that the digest and hex output match the old Signing results byte for byte. Otherwise signed statements served by this helper would stop verifying. It should also check that the canonical decimal parser refuses a leading zero and overflow.